When a legacy device's configuration save fails because the FTP transfer is refused or times out, the manager still treats the configuration as loaded. Later accesses then work from a configuration the device no longer holds. After such a failure, the next access should load the configuration from the device again.

LegacyManager_Update calls LegacyDevice_SaveConfig. At present it clears manager->loaded only when the result is LEGACY_E_NOT_OPENED or LEGACY_TRANSPORT_E_OPEN, the cases where the save could not connect and the work file was dropped. A save that fails as LEGACY_E_FTP_REFUSED or LEGACY_E_FTP_TIMEOUT leaves loaded set. The device is probably left without its work file there too, so any later get or set would run on configuration that is not actually present. Resetting the flag makes the next access reload it.

The smallest fix is to extend the existing condition with the two FTP codes and to widen the comment to include the "found no work file" case. The other approach the code suggests, clearing loaded on any non-zero result, would also force a reload after errors that leave the loaded configuration valid. So I am keeping the list explicit. The function still returns the save result unchanged, so callers see the same error. I should still check whether any other save path needs the same handling. A test should make the save fail with a refused or timed-out transfer and then confirm that the next parameter access reloads the configuration.